Many tests give each run its own folder by copying the headless runner there first. Under sanitizer builds that binary is large, so copying it for every test wastes time and disk. Tests should place the runner without a full copy where the file system allows, and still run where it does not.

Right now this test, like several fixtures elsewhere, creates the install folder and then calls fs::copy_file on KAVO_HEADLESS_TESTBED_PATH. It needs the runner in a folder of its own so that a template can sit beside it. A symbolic link would not work here, because the program resolves its own path and would find the build's folder. A hard link keeps the path as placed, so it serves just as well as a copy and costs nothing to make.

The update test already tries a hard link and falls back to a copy. I will move that logic into the shared test support as place_program(program, at). It creates the parent folders, tries create_hard_link, and copies when that fails, for example across devices. Every fixture that copied the runner switches to it, and the comments that said "a copy" now say the runner is in a folder of its own. The update test keeps a forced-copy option for cases that change the file's mode. The test itself is unchanged: the working folder's template still wins.